When a weighting pass runs from wild parameters, the esds can become infinite or so large that their squares overflow. Two things then break. If no esd is finite and positive, the esd weights are built from an empty set instead of falling back to equal weights. The effective esd can also overflow to infinity even though the true length of (sigY, slope·sigX) is representable. Such passes should give sensible weights and finite effective esds.

Right now weightsOf keeps only the sigmas that are positive and finite, sorts them, and takes the median. If every sigma is infinite or zero, that list is empty, and positive[n / 2] reads past the end. The fix I want follows the same idea the code already uses for "no esds": esds that tell us nothing should give every weight 1. When only one usable esd exists, the others should still take its value, so {inf, 2, 0} should weight everything at 1/4.

effectiveEsd takes sqrt(sigY² + (slope·sigX)²) on purpose and avoids std::hypot, because hypot is several times slower and this runs for every point on every pass. Calling hypot all the time would undo that choice. Instead I compare the larger magnitude to 1e150 and use hypot only beyond that, or when both are NaN, which the negated comparison also catches. I take the absolute value of fromX so a negative slope still works with fmax. The tests should cover the all-unusable case, the single-usable case, an ordinary 3-4-5 triangle with a negative slope, and a 3e200/4e200 case that has to come out as exactly 5e200.